Background music accepts a WAV file of any size. A sound effect holds the whole sound decoded in memory, so a very large file can use a lot of memory. Huge files should be refused, and the learner should be told that the file is too large, not that it is not a WAV sound.

Today `BackgroundMusic::open` hands the file to the `QSoundEffect` whenever `isPlayableWave` accepts it. On an error or an empty source it emits `unplayable(fileName)`, and the form's message always says the file is not a playable WAV. A long WAV passes that check and then sits fully decoded in memory. I'll add a size cap as a constant in the header, `kMusicFileLimit`, at 64 MB, so the test can use it. One private `refusal()` gives the reason a file is never given to the sound, with size checked before format, and stays empty when the file may play. `open` uses it to decide, and `reportStatus` reuses it for the message, falling back to "not a WAV" when the sound itself fails.

`unplayable` gains a reason argument, so the form's handler only fills it in. The test should build a valid header padded to one byte over the limit. Only that case should produce the "不能超过 64 MB" message, and missing, bad and folder files should keep the WAV message.